When choosing a sound for the ID or WWV alarm in Alarm Settings, the file chooser always opens in the program's own folder. Users keep their sounds elsewhere, so they have to navigate back to the same place every time. The chooser should open in the folder of the alarm's current sound. It should open in the home folder when the alarm plays the default sound (which sits among the program's files), has no sound, or points to a folder that no longer exists. A chosen sound should make the next chooser for that alarm open beside it.

Right now `ChooseAlarmFile` calls `makeProgramFolderCurrent`, sets the WAV filter and calls `ShowOpen`. The Qt implementation of `ShowOpen` passes `QDir::currentPath()` as the starting directory, so the chooser always lands in the program folder. I don't want to stop making the program folder current. Bare names are probably resolved against it when the sound plays, and pointing the working directory somewhere else to steer the dialog would interfere with that. So I'll give `CommonDialog` an explicit starting folder, `InitDir`. When it is empty the dialog keeps today's behaviour. When it is set, the Qt dialog uses it, and the scripted test dialog records it in an `openFolders` log on the factory.

The folder comes from a small helper that takes the alarm's current path from `form_.state().*t.variable`. An empty path gives the home folder. Otherwise I resolve the path with `QDir::absoluteFilePath` against the program folder, because a bare name is played from there. Then I take the file's absolute directory. If that directory doesn't exist, or it equals the program folder, the result is the home folder. The program-folder case covers `default.wav` and any other bare name. A missing file inside an existing folder still gives that folder, since the file itself needn't exist. Comparing `QDir` objects, not raw strings, avoids trouble with trailing separators.

The test should cover the default sound, a different bare name, a real sound in a temporary user folder, a missing sound in that folder, a sound whose folder is gone, and an empty path. It should check both the ID button and the WWV menu item. It should also check that after the user picks a sound, the next ID chooser opens in that sound's folder while WWV still opens at home.

While I'm in this file, I'll replace the inline stopwatch XPM icon with the shared `pictureIcon(Picture::Stopwatch)`, as the other windows do. The fixed-dialog frame test will then expect sizes 16, 24, 32, 48 and 64, so the icons also look right on scaled screens.